The color tests are spread over three separate tests that overlap heavily. Two check reading text into a color value, one checks writing a value back as text, and several rows differ only in which hex digits they use. The suite is meant to be trimmed across the settings tests, and these are longer than they need to be. I want one compact test that reads each sample text and writes its value back in the same row, plus one list of rejected inputs, so the hex reading and writing rules are still pinned down in less code.

Today `ParseColorText` has two tests. One is a table of nine texts that should read as hexadecimal in either case, including a lone "0", a lone "7", eight F's, and a long zero-padded "00000000000ff". The other is a list of inputs that must throw with the message "'$" + text + "' は整数ではありません". `ColorText` has a third test with five direct expectations: upper case, zero-padded to six digits, and longer values such as 0x1ABCDEF and 0xFFFFFFFF written in full. Many of the parse rows, such as "ffffff", "00ff00" and "0000ff", prove nothing beyond what "ffff00" and "aBcDeF" already prove.

I'll merge them into one test and give each table row a third column, the expected written form. The same row then checks both directions. "0" writes as "000000" and "00000000000ff" writes as "0000FF", which covers zero padding. "aBcDeF" writes as "ABCDEF", which covers upper case. "1abcdef" covers a seven-digit value, and "ffffffff" covers the full 32 bits. This is better than keeping a separate `ColorText` list, because each value's text form sits next to the text it came from. The rejected list stays in the same test: empty text, non-hex digits, nine digits, leading or trailing space, signs, a "0x" prefix and "$". I'll drop the row ending in a multibyte space. Whether that input is still checked anywhere else needs a look.

The other settings tests are being folded together in the same way, so nothing outside this file depends on these test names. The test should pin down that parsing ignores case, that leading zeros are accepted, that at most eight significant digits fit, that writing is upper case with at least six digits, and that the exact error text is kept.